When a pipe capture is saved to a regular file, its header can still carry the placeholder size that the writer left because it could not know the real length. For example, sox writes its largest block-aligned size. Read from the file, that size is currently taken as a real length, so the reader believes a bogus frame count. The file is whole, and its real length should be used without a warning, the same as when it is read through a pipe.

Right now `believed` drops a frame count that is missing, negative or equal to SF_COUNT_MAX. It applies the `isClaimOnAStream` test only when the input is `streamed`. For a regular file, a header that states 0xFFFFFFF8 bytes therefore passes as `declared`. Then `declaredFrames` takes the larger of measured and declared, so the impossible header size wins over libsndfile's measurement. The cause is that the test keys on how the input arrives and not on where the number comes from. What libsndfile measures of a file is its true length. What a header states was written before the data, and it may have been written to a pipe.

I give `believed` a `stated` flag. `info.frames` passes false, and `header.frames` passes true. The stream test then applies when `streamed || stated`. Measured lengths of files are still always trusted, and the unfinished-header path is left as it is. The `isClaimOnAStream` comment has to say it also covers sizes kept in a file. Its tolerance is probably too tight for sox's AIFF, which declares 0x7F000000 bytes. A test should read the sox-headered WAV both from the file and through a pipe. From the file it should give 12 s of frames and no warning. It should also check that `isClaimOnAStream` rejects the AIFF size and accepts a real length.